The game protocol's message decoder reads each field with a small reader that reports the first problem it finds, such as a message cut short, bytes left over, or a value out of range. The lobby protocol, which players now use to meet an opponent, has to read its messages with the same care and report errors in the same way. Today that reader is private to the game protocol's decoder and only accepts a game message type, so the lobby code cannot use it. It should be shared, and every game message must decode and be refused exactly as it is now.

Right now the decoder keeps a `FieldReader` class in its anonymous namespace. It wraps a `ByteReader` and offers `U8`, `U16`, `U32`, `U64` and `Take`, each of which records "cut short in <field>" when the bytes run out. It also offers `Refuse`, which keeps only the first error and prefixes it with the message name and " message: ", and `RequireEnd`, which complains about bytes left over. The constructor takes a `MessageType` and looks up the name through `MessageTypeName`. One more method, `Frame`, reads a `U32` and refuses negative values unless the field allows `NoFrame`.

The lobby protocol needs exactly this kind of reader, but two things keep it tied to the game protocol. The first is the constructor's `MessageType` argument, and lobby messages have their own types. The second is `Frame`, which depends on `NoFrame` and on what a frame number means in the game protocol, and neither belongs to the lobby. Copying the class into the lobby code would give two readers whose error wording could drift apart, so I am moving it into its own header, `net/field_reader.h`.

In the shared class the constructor takes the message's name directly, so each protocol passes whatever name it uses. `DecodeMessage` will pass `MessageTypeName(type)`. The stored name is a `string_view`, so it must outlive the reader. That holds for `MessageTypeName`, which probably returns a static string, and I will keep the same rule in mind for lobby names. Frame checking stays in this file as a free function, `ReadFrame(in, field, noneAllowed)`, built only from the reader's public `U32`, `Ok` and `Refuse`. It does the same thing as before: cast the raw value, and refuse it with "<field> <raw> is no frame number" when the value is negative and is not an allowed `NoFrame`. This keeps game-protocol knowledge out of the shared header. It does mean `Refuse` and `Ok` have to stay public in the moved class, which they already are.

The cases to keep intact are the ones `Frame` handled. `ReadInputs` reads the first frame and the current frame strictly, but reads the last confirmed frame with `noneAllowed` so that `NoFrame` passes. `ReadStateHash` reads its frame strictly. Because `ReadFrame` checks `in.Ok()` before refusing, a field that was cut short still reports "cut short in …" and does not also report a bogus frame number. Since only the first error is kept, that order matters.

Besides the move, every `in.Frame(...)` call in this file becomes `ReadFrame(in, ...)`, and the construction in `DecodeMessage` changes. The new header needs the `ByteReader` include plus `<string>` and `<string_view>`. It should also keep the class's error format exactly as it is, "<name> message: <what>", so existing refusal texts do not change. The build files probably need the new header listed, and I still need to check whether anything else in the project refers to `FieldReader` by its old location. The lobby protocol reader will then include the shared header.

Tests should pin down that decoding behaves exactly as before. The same inputs should decode, and refusals should keep the same text. That covers an inputs message whose first frame has the high bit set (refused with "is no frame number"), a last confirmed frame equal to `NoFrame` (accepted), the same value in the state hash frame (refused), a message truncated inside a frame field (reported as cut short), and trailing bytes (reported as left over). A small test of the shared reader built with an arbitrary name would also confirm that the name prefix comes from the caller.